Several settings dialogs each build their own combo lists of evenly spaced numbers (multiples of ten or a hundred) and of one-decimal tenths, using small copied loops or private helpers. The tone-tips form has its own private helper for this. The goal is one shared way to build these lists, so every form fills its combos the same way and the copies go away.

In the tone-tips form, `TenTimes(first, last)` returns `QString::number(10 * k)` for every k from first to last, inclusive. `InitToneTipsLists` uses it for the 0..255 time list, which fills Combo2 and Combo4. It also uses it for the frequency list, which is `T(29201)` followed by ten times each value from `kLowestFrequency` to `kHighestFrequency`. The DTMF, 5-tone and 2-tone forms repeat the same loop with steps of 10 and 100. I could move `TenTimes` into a shared place, but `SettingsForms::NumberItems(first, last)` already builds plain number lists, such as the 1..10 list for Combo1. Giving it a multiplier argument covers the 10 and 100 cases with one function. The tenths lists go to `ModShowFreFun::TenthItems`.

Combo indexes map to stored values, so the new lists must match the old ones exactly. The range stays inclusive and starts at "0" when first is 0. The strings must come out as `QString::number` produced them, so I need to confirm that the stepped `NumberItems` formats the same way, including where 5-tone used `Num`. A test should check that (0, 255, 10) gives 256 items from "0" to "2550". It should also check that the frequency list starts with `T(29201)` and then `10 * kLowestFrequency`.